The embedded browser in the client's windows is missing some basics users expect. There is no keyboard way to go back, go forward or reload. Zooming with the keys changes the page size but never shows the level. Right-clicking gives the engine's stock menu instead of one that fits our client. Printing is about to stop blocking the rest of the application, so closing a window while a print is still running must not break that print. We want Alt+Left, Alt+Right, F5 and Ctrl+R to work, zoom keys to show the level briefly, our own right-click menu, and printing to survive its window closing.

Right now `BrowserView::setUp` creates `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context for zoom and for Ctrl+P. Ctrl+P calls `m_browser.host().print(this)`. Nothing covers navigation. `zoomIn`, `zoomOut` and `resetZoom` step through `zoomSteps` or set 1.0 and give no feedback. There is no `contextMenuEvent` override, so `QWebEngineView` shows its default menu. The destructor handles one awkward case: a page whose JavaScript dialog is open gets `deleteAfterDialog()` because that dialog's loop is still on the stack.

For navigation I follow the existing shortcut pattern. A small local lambda builds a `QShortcut` with the same widget-with-children context and calls `triggerPageAction` with a `QWebEnginePage::WebAction`. Using the page's own Back, Forward and Reload actions means the engine's history and enabled state apply, so I don't track them myself. F5 and Ctrl+R both map to Reload, because users reach for either.

For zoom feedback I add a `ZoomIndicator` child, built in the constructor next to `m_errorPanel`. Each of the three key-driven slots calls `showLevel(zoomFactor())` after it changes the zoom. The call comes after the bounds check and does not depend on it. At the top or bottom of `zoomSteps`, the level still appears even though the factor did not change, so the user sees why nothing happened. Wheel zoom goes through a different path and stays silent; the header comment will say that only the keys show the level. I also expose `zoomIndicator()` so tests can inspect it.

For the context menu I override `contextMenuEvent`. I read `lastContextMenuRequest()`, and if the engine has no request I return without showing anything rather than a menu with nothing to act on. Otherwise I build a `BrowserContextMenu` from the request. I pass it a callback that prints through `m_browser.host().print(this)`, so the menu's print entry behaves exactly like Ctrl+P. I set `WA_DeleteOnClose` and use `popup` at the event's global position, so the menu doesn't block and cleans itself up.

Printing is the subtle part. `PrintDialog` is moving from a modal `exec()` to a window-modal `open()` that returns at once and reports through a `done` callback. After that, the view can be destroyed while the engine is still printing its page. Deleting the page under the engine at that point is the risk. In the destructor I keep the dialog case first, since it already has its own deferred deletion. Otherwise I ask `PrintKeepAlive::leaveBehind(m_page)`. If it takes the page, I call `setPage(nullptr)` so the view lets go of it and it can outlive the view until the engine is finished. How `leaveBehind` decides and takes ownership, probably by reparenting and waiting for the print to finish, still needs a careful look, as do the other callers of the old `PrintDialog::run`.

Tests should check that each new shortcut triggers the matching page action, and that the indicator shows the level after each key zoom, including at the limits. They should check that no menu appears without a context menu request, and that the menu's print entry reaches the host. They should also destroy a view mid-print and confirm its page survives until printing ends. With the print hook installed, `done` fires synchronously and no dialog is returned, which makes that case easy to drive.